The game currently plays no sound at all. The script's audio commands, the wave sounds on choices and the background music timer do nothing. The game should play its built-in effects and General MIDI music through a synthesizer, with a `--soundfont FILE` option to pick the soundfont. It must keep running when no sound device or soundfont is present, and music and effect timing must still hold in tests.

Today Game owns the form, story, messages, pictures and choices, but nothing in it handles sound. The CmdAudio handler, choices.playWave and form.BGM_Timer.onTimer have nothing to call. I want Game to own an Mci that drives music and effects through an AudioOutput reference. Game stays testable without a device: the constructor takes an optional AudioOutput pointer defaulting to nullptr. When it is null, Game builds its own NullAudioOutput from the built-in EffectSounds lengths, so effect and music timing still runs on the host's clock. Tests need no real output, and the desktop main passes in a SynthAudioOutput.

Member order matters here. The `audio` reference is bound in the initializer list through SilentAudio(), and SilentAudio() assigns ownAudio_. So ownAudio_ must be constructed before that, which means declaring it first, ahead of everything else. `audio` must also be declared before `mci`, because mci is built on this->audio. The built-in sounds load should never fail, since it is part of the program, so I assert on it. In release builds I fall back to an empty length map rather than throwing. A test should construct Game without an output and check that an audio command or playWave runs without crashing and keeps timing. It should also confirm that a supplied output is used instead of a silent one.